The exit screen looks and behaves unlike the platform it was laid out for. Pressing Enter or Space on a focused button such as Exit does not reliably press it. The navy frame captions sit flush against the frame's edge instead of a few pixels in. The "Visit Velmora" check box does not read as a link. The catalogue text in the download frame does not show its two paragraphs with a visible gap between them. I want the exit screen to match the main window's fixes, so that keyboard users and readers get what the layout intended.

Right now frmExitScreen builds its parts with plain Qt widgets. navyFrame creates a bare QGroupBox, so the caption is placed wherever Qt's style puts it. cmdClose is a bare QPushButton, which has no promise that Enter, keypad Enter or Space press it while it has focus. Check1 is a QCheckBox that only has a pointing cursor and blue text. Label3 is a word-wrapped QLabel holding kCatalogueText. The paragraph break in that text is a run of 61 spaces, and it only turns into a gap if wrapping happens to fall that way.

The shared shell now offers commandButton and captionedFrame. captionedFrame applies the classic style, which indents captions by kFrameCaptionIndent. frmMain already uses these helpers for its frames and buttons. The simplest consistent fix is to route navyFrame through captionedFrame and cmdClose through commandButton, rather than patching styles or key handling locally.

The check box and the catalogue text are specific to this screen. I'll use a LinkCheckBox from link_check_box.h and a ParagraphLabel from paragraph_label.h, both kept alongside the screen. Check1 and Label3 keep their declared types, since they still derive from QCheckBox and QLabel. The existing geometry, font, colour and the toggled connection therefore stay as they are. I'll reword the comment on kCatalogueText, because the gap is now shown on purpose rather than left to wrapping.

The exit screen also has cmdSubmit, built in buildReferAFriend, which is probably a button too. I still need to check that it goes through commandButton as well. Enter typed in a text box must not press any button. This matters because cmdClose is set as the default button, so I need to confirm that the default behaviour doesn't fire from the refer-a-friend text fields.

The tests should pin down four things. Enter and Space each press cmdClose and cmdSubmit exactly once when focused, which can be counted with a QSignalSpy. The frame caption starts at least the indent in from the frame's left edge, found by grabbing the frame and looking for the caption's colour. Check1's link colour contrasts well with its background. Label3 shows two separate paragraphs.